The update checker accepts any public key that OpenSSL can parse for verifying update metadata, however small, and even if it is not RSA. It should only accept RSA keys of at least 3072 bits, and a configured key that falls short should be refused. A rejected key or signature also leaves errors on OpenSSL's per-thread queue, which the next TLS call then mistakes for its own failure. Finally, the relaunched program still inherits search-path entries (PATH, XDG_DATA_DIRS, …) that point into the old AppImage's mount point, which disappears when the old process exits.

Right now `verifySignature` wraps the PEM in a memory BIO and reads it with `PEM_read_bio_PUBKEY`. It bails out only if the BIO, the key or the digest context is null, or if the signature length differs from `EVP_PKEY_get_size`. It never asks what kind of key it has or how large it is. `cleanedEnvironment` drops APPIMAGE, APPDIR, ARGV0, LD_LIBRARY_PATH, LD_PRELOAD and every `QT_*` variable, and passes everything else through untouched.

The error-queue problem comes from OpenSSL keeping its error queue per thread. A failed PEM read or a failed verification pushes entries onto it, and nothing here ever calls `ERR_clear_error`. I'll add a small RAII struct whose destructor clears the queue, and place one at the top of each function that touches keys. The alternative is clearing at every early return in `verifySignature`, and with this many returns that would be easy to get wrong later.

For key strength I'll move the BIO and PEM reading into a `readPublicKey` helper. A `strongEnough` check will require `EVP_PKEY_is_a(key, "RSA")` and `EVP_PKEY_get_bits` of at least `minimumUpdateKeyBits`, which I'll declare in the header as 3072. `verifySignature` applies the check itself, so `parseUpdateMetadata` rejects a weak key no matter who calls it. A public `isAcceptableUpdateKey` reuses the same two helpers. The controller will probably use it to vet the key from settings and fall back to the built-in key with a warning; that still needs wiring on its side.

For the environment, removing APPDIR is not enough. Once the old process exits its mount point is gone, anyone can then create a folder with that name, and other variables still list paths under it. So I read APPDIR before anything is removed and strip trailing slashes. I only build the list of forms to match (the raw value and its `QDir::cleanPath` form) when APPDIR is absolute and does not clean to "/". If root were allowed, an entry of "/" itself would match. Each entry is also compared in both raw and cleaned form, because "<APPDIR>/../x" still resolves through whatever sits at APPDIR. An entry counts as under APPDIR if it equals a base or starts with the base plus '/'. That separator matters: a sibling mount whose name merely shares the prefix must survive.

I split every remaining variable on ':' rather than keeping a list of known search-path names. A single path is simply a list of one, and a value containing colons that is not a list comes back unchanged unless one of its pieces lies under APPDIR. If nothing was dropped, the variable is left alone. If every entry was dropped, the variable is removed rather than set empty. Otherwise the kept entries are joined back with ':'. Empty entries are never under APPDIR, so they stay. To make this testable I'll add an overload taking a `QProcessEnvironment`, and have the no-argument version delegate to it with the system environment. This needs `<QDir>` and `<openssl/err.h>`.

Tests should check that `ERR_peek_error` returns 0 after a rejected parse and after `isAcceptableUpdateKey`. The unusable-key cases should gain an RSA 2048 key whose file is signed with its own private key, so the only reason to reject it is its size. The settings test should accept RSA 3072 and 4096 and fall back on RSA 2048, RSA 1024, EC P-256, a private key, garbage and an empty value. Environment tests should cover trailing slashes on APPDIR, "../" entries, prefix-only siblings, lists that empty out entirely, and a relative or root APPDIR leaving every list alone.